Replacing the list of available variables clears every selector's choice, even when the chosen name is still in the new list. Each selector should keep its choice by name wherever that name is still offered, and have no choice otherwise.

Today `VariableCatalogue::setNames` swaps in the new names inside a model reset and clears both prefix indexes. Every combo box that shares the model then ends up with no current index. I can't map choices by row, because one extra channel in front shifts every row. So the choice has to travel as a name. Around the reset, the selectors hand their current names into `m_kept`, each set to -1. Before `endResetModel` I fill in rows from the new list, and the selectors read them back in their reset handler. That selector-side wiring and the `m_kept` member still need writing.

I could let each selector call `indexOf` itself. Doing one scan in the catalogue covers all selectors at once, and it stops as soon as every kept name has been found. If a name appears twice, the first row wins. A name that is gone stays -1. An emptied list matches nothing. I clear `m_kept` afterwards so the next reset starts fresh.

The test should cover four cases: a name inserted in front, a chosen name removed, all names new, and an emptied list. It should check the index, the text, the line edit, and that prefix search finds the kept name at its new row. A selector that had no choice must still have none.